Rich-text documents made of many short paragraphs, such as tens of thousands of "ab" lines, are judged cheap enough to format. Qt then lays out a large step of them at once and the window stalls. The estimate should reject such documents while still accepting ones that fit. It also has to treat paragraphs inside table cells correctly, since those are laid out with their table.

Today RichTextProbe::endParagraph hands the cost estimator the paragraph's characters, line breaks, tabs, line height, margins, width and runs. The estimator sums paragraphs, height and tables, and notes when a paragraph is too long. It knows nothing about how Qt lays out the rest of a document in steps, each done at once while the window waits, starting small and doubling up to a cap. A run of short paragraphs within one such step can cost far more than the totals suggest. The estimator's header will grow per-step bookkeeping to catch this.

The probe's part is small. The estimator needs to know whether a paragraph belongs to a table cell, because such a paragraph is laid out with its table and probably should not be charged to a step the way a body paragraph is. The probe already holds the format, so I pass paragraph.tableLevel() > 0 as a new trailing argument. That argument defaults to false, so other callers keep their current behaviour. Because the cost still only grows, the existing early stop through m_tooLong stays valid.

Tests should cover several cases. 4,000 short paragraphs should still fit, while 40,000 should not. 30,000 paragraphs that each set their own tab stop should be rejected. The older rows also need review, since long paragraphs and short ones now count differently.